Before the library's first listing arrives, or after another program has changed the folder, the save page and the overwrite check decide on their own whether a typed name is taken. They can be wrong. A preset whose name differs from its file name is not recognised, so a second preset with the same name can be saved beside it. Saving and the overwrite check should instead wait until an up-to-date listing says whether the name is taken, and write nothing before then. The save page should say it is checking the name. A browser opened after an outside change must show that change.

Today these tests pin a behaviour where the list is not needed to answer "is this name taken". Before the first listing, `savePreset ({ "Fresh", ... })` succeeds at once and makes "Fresh" current. Saving "Held", which exists in a subfolder, asks for overwrite straight away. `checkIfPresetShouldBeOverride` answers immediately for "Pad Copy" and "Nobody". The same holds after an outside program writes "Sub/Lead.krvl" behind the list. The save page's old comment explains the gap. A name that a file holds is found at once because the disk answers, but a preset named otherwise than its file ("Alias" in "Other file.krvl") shows SAVE until the list arrives. So checking the disk by file name cannot find every preset with a given name. The only source that knows every preset's name is a listing. That matters even more now that unreadable files are listed under their file names.

I could make the disk check read every file's name attribute, but that amounts to a full listing on the message thread, which is what the library avoids. So I'll make the name check wait for the list. When the list is missing or known to be behind, `savePreset` returns false, nothing is written, `isPresetOverrideNeeded` stays false, and a new `isNameCheckPending` reports true. The overwrite check behaves the same way. When the list arrives, the save page saves again. In the tests, the "once" step makes that second call. There, "Fresh" is saved and listed. "Held" asks first, then overwrites the subfolder file without creating a second top-level one. "Pad Copy" needs an overwrite, "Nobody" does not, and the pending flag clears.

This changes the test about a step waiting for the list being dropped by a later choice. A save no longer queues anything; it just returns false. The case gets its own "once" action that saves after the listing. The loop waits for loads, runs `c.once()`, and waits again, and "Fresh" should still end up current. The outside-writes test's save case now expects a pending check first, then waits for loads before the overwrite question. Its loop also waits for loads between run and check, because every case now depends on the pool's listing of the changed folder.

There is a second edge I need to pin down. Listings asked for while one runs are served by it, as the existing three-thousand-file test shows. If the running listing has already read the folder and its result is only waiting on the message thread, a request made after an outside write must not be served by that stale result. Otherwise the browser opened after the write would miss the new preset, and a name check would wrongly say the name is free. The new test waits until the pool has no jobs while the first listing is still undelivered. It then waits for the file clock to pass with messages left alone, so the queued result stays queued. It writes "Sub/Outside.krvl", calls `rescanPresetsInBackground`, and expects "Outside" to appear with every originally listed preset still present. The implementation probably has to record when a listing read the folder and only reuse one that started after the change.

Other pieces change with this. `writeSmallPresets` moves into the shared test support, gaining an option to spread presets over subfolders, and this file's `<fstream>` include goes with it. `waitForTheFileClockToPass` gains a flag to leave the message loop alone. On the save page, the button reads "CHECKING NAME..." and is disabled until the list arrives. Its save-over test then pumps until the alert opens rather than expecting it after the click.

The tests should pin these points. No file is written while a check is pending. The pending flag clears once the list arrives. An overwrite is never decided without a listing that postdates the change. A listing requested after an outside write reflects that write.